Opening a very large group in the photo picker is slow and memory-hungry. Reading a group builds a full library photo object and a thumbnail for every photo before the grid can show it, so a group of 100,000 photos costs far more than its list. Reading also keeps going after the picker has let the reading go. The picker should show a group's first photos quickly and then fill in the rest. It should make thumbnails only for tiles that are actually on screen, and it should stop reading once nobody wants the result.

Today the reading walks group->photos() on a worker. For each photo it makes an LMQAsset holding the PhotoAsset, calls photo->thumbnail() and stores the image on the asset. Every kPhotosPerBatch assets it posts a batch to the owner on the main thread. A final send() after the loop always posts whatever is left, so an empty group, or a count that divides evenly, ends with an empty batch. The costly part is that every asset and every thumbnail gets made whether it is ever seen or not, and nothing checks whether the weak owner is still alive.

LMQAsset is becoming an album pointer plus an index, alongside its parent and selection, with asset() and url() resolved on demand through the album. Thumbnails are moving to a ThumbnailMaker driven by the grid's visible items. So the reading no longer needs to touch individual photos at all. It asks the album for photoCount() and emits LMQAsset(group, index) for index ranges. Because LMQAsset now keeps a shared_ptr<const PhotoAlbum>, start and run take the group as const. The PhotoAsset include goes, and <algorithm> comes in for std::min. I still need to check that PhotoAlbum really offers photoCount, photoAt and urlAt, and that it is fine to call them from a worker.

Batches start at kPhotosPerBatch and double each time, up to a new maximum constant. The first screen appears fast, and a huge group does not flood the main thread with thousands of tiny posts. A fixed large batch would delay the first tiles, and a fixed small one would make too many posts. Before each batch I check weak.expired() and return early, because the picker would drop those photos anyway. Whether the finishing callback still runs on that early return depends on runThenOnMain, which needs a look. With zero photos the loop no longer posts an empty batch, and the last batch simply ends at count.

A test should pin down several things. The batches together cover every index from 0 to count-1 exactly once, in order. The first batch has kPhotosPerBatch photos, and later batches double until the cap. No empty batch is sent for an empty group or for an evenly divisible count. Releasing the reading partway stops further batches. The done callback still arrives after a full read.